The test named for centring the name line below a star also checks that no glyphs come out when no label is chosen or no stars are found. Those are separate behaviours. The test should cover only centring, so a failure points straight at the right cause.

Today NameLineIsCentredBelowTheStar first checks glyph placement, such as "XY Z" sitting on star index 1 with the pen at -15. It then runs two more cases. One calls buildLabels with both choices set to LABEL_NONE and expects a count of 0 and an empty out. The other passes resultsNamed({}) and expects 0. Neither case has anything to do with centring. If empty-input handling ever changes or breaks, a test that claims to be about centring fails, and that misleads whoever reads the failure. It also bundles two unrelated requirements, so a failure in either fails the whole test.

I'm taking those trailing assertions out and leaving the centring checks exactly as they are. I still need to confirm that the "nothing selected" and "no stars" behaviour is pinned down somewhere else, probably in its own focused test, so coverage doesn't quietly drop. That includes the detail that out ends up empty and not just that the returned count is zero. If no such test exists, I add one next to the other Labels tests rather than folding it back into this one.